The private vrat-dates entry point always computes from the built-in sunrise vrat rules, and its results never say why a given day was picked. The almanac needs two things from that twin. It needs to pass its own vrat rule definitions, as an optional list of dicts named vrat_defs that follows the convention argument. It also needs each vrat computed under the almanac convention to carry its reasoning. Callers that omit the rules, or pass None, should keep today's behaviour.

Right now `clock_signature` rewrites a signature for a table-clock twin. It renames the function to the twin, renames the clock parameter, and adds a trailing optional "convention" by bumping `count` and `defaulted` in place. `Args::read_convention` relies on that layout: it reads the parameter at `sig_.count - 1` and assumes convention is always last. The vrat twin now needs one more optional parameter after convention, so that assumption breaks.

I'll pull the "append one defaulted parameter" step out into `with_optional` and have `clock_signature` call it. The vrat module can then build its own signature by adding "vrat_defs" for the table kind only. I also considered giving `clock_signature` an extra-parameters argument, but every other twin would have to carry that, and a small composable helper is cleaner. `read_convention` should find its slot by looking for the name "convention" rather than by position. I also need `Args::read` overloaded for `std::optional<DictList>`, so that a missing argument or None reads as absent. That mirrors how the optional Text overload treats None.

On the caller side, the offset variant must not gain the parameter at all. The rules index 6 only exists for the table kind, so that read has to be guarded by `K`. Twins without vrat_defs should still find convention, since the search falls back to the last parameter. Tests should check four things. Omitted or None vrat_defs gives the same results as before. Passing definitions changes the computed dates. Passing convention by keyword alongside vrat_defs still works. The reasoning field appears only under the almanac convention.